When the file dialog is dragged by its title band and the mouse button is released somewhere the dialog never sees, the dialog stays stuck to the pointer. The other dialogs and the main window already drop the drag in that case. Window dragging should behave the same everywhere, instead of each window keeping its own diverging copy of the logic.

Right now FileDialog::onMouseDown records the pointer and window origin when the press lands above y 24. onMouseMove then repositions the window whenever moving_ is set, and only onMouseUp clears it. Unlike ShadeUI, TFdialog and TFmain, it never looks at state.leftButton. A lost release therefore leaves moving_ true, and every later hover drags the window. The cause is that the same start/follow/stop sequence is copied into four classes, and this copy misses the check.

I'll move that sequence into one shared toolkit helper that every window holds. Its follow step takes the button state, ends the drag when the button is up, and reports whether it moved the window, so callers can return early. Its stop step reports whether a drag was active, so ShadeUI and TFdialog can still swallow the left release. FileDialog keeps its current release handling: any release ends the drag and is still forwarded to host_.pointerUp. The header fields move over to the helper, and the moving() and dragging() accessors read its active state.

A test should check three things. A move with the button up leaves the window where it is and ends the drag. A move with the button held shifts the window by exactly the pointer delta, with its size unchanged. A release hands the event on to the host.